Picking a connection from the Connections menu can start from a stale copy of that connection. When I reconnect to the connection I'm already using, the settings its windows just saved (positions, watch path and the like) are lost or overwritten. The menu also goes stale after I edit connections, log in, or disconnect. Names with "&" show up wrong. On quit, a pending host-key prompt or late connect can linger.

The menu should always reflect what is saved, and reconnecting should keep what the last session stored.

Today the menu is built once, when the window is constructed. Each action carries a full copy of the OrvoSettings record in its data. Picking an entry hands that copy straight to _kelmond_connect. The record is a snapshot from menu-build time, so it misses everything written since. The connect thread does disconnect the old connection, but that write-back to the store happens after the snapshot was taken, and the stale copy then wins. The window-side close also matters: only on the GUI thread do the old connection's windows close and record their positions before the record is saved.

So I will disconnect first, on this thread, in on_men_connections_triggered and also in _kelmond_connect for other callers. Then I read the record fresh through ConnectionsMenu::record_of. That resolves the entry's stored index, id and address against the store. If it no longer resolves, I show a status message instead of connecting. The menu gets rebuilt on aboutToShow, which keeps it current without hooking every writer of the store. Escaping "&" belongs in the menu builder. In closeEvent I cancel the pending host-key question before disconnecting, since no one will answer it. The window now owns that question, so main takes its verifier from the window and disconnects again after exec in case a late attempt connected.

Tests should cover the round trip. Connect from the menu, change watch_path on the live settings, and pick the same entry again. The new connection should start with the changed value, the disconnect should write it back, and the store should still hold a single record. A legacy SSH record picked twice should stay one connection. The menu-builder test should pin the escaped texts.